The Wi-Fi radar window repaints its whole canvas on every sweep frame, even though only the moving wedge changes. This costs CPU for the whole time the window is open, and the cost is highest on large or high-DPI screens. Repaints should be limited to the area around the old and new wedge positions. What ends up on screen must still match a full drawing of the canvas, including when a new score arrives mid-sweep and changes the number, verdict, symbol or ring colour.

Right now setSweepAngle stores the angle and calls update() with no arguments, so every animation tick redraws the entire canvas. Most of that is static layers and the centre stack, which have not changed. setFace also calls update() only when the canvas is not animated. While animated it relies on the next sweep frame's full repaint to show the new face. Once sweep frames become partial, that reliance breaks. A new score could sit undrawn outside the wedge indefinitely.

My plan is to have setSweepAngle, while animated, invalidate only the union of the previous and current wedge regions. Each region comes from a geometric cover of the sector made of a few rectangles with a two-pixel margin for antialiasing. A plain bounding box of the wedge would be simpler, but for a wedge straddling an axis it spans nearly a third of the disc's square, almost twice the wedge's own area. setFace then has to record damage that the next frame flushes. If only the text or symbol changed, the damage is the centre stack rect. If the tint changed, the ring colour changes too, so the damage is the whole rect. If animation stops with damage still pending, the canvas does a full update so nothing is lost. Measuring the centre stack height once, instead of per frame, trims the remaining per-frame cost.

The test stops the sweep timer and steps the angle through small moves, a jump wider than the wedge, and a full turn, with a changed reading partway through. After each step it grabs what is actually on screen and compares it pixel for pixel against canvas->grab(). Any stale wedge pixel or an undrawn face fails the test.